When `orvane play` finds no sound device, it quietly falls back to a silent output that keeps time. The song then runs on unheard while the status line still says "playing". Instead, a missing or lost device should leave the song waiting and keep retrying. The status line should say the output is lost and retrying, so the user knows why nothing is moving and that it will pick up again when a device comes back.

The player behind this terminal front end is moving to a live output that never falls back to a silent device. When no device opens, the output stays lost and keeps retrying, and the song waits. The player's status now carries an `outputLost` flag, and `OutputName` returns a `std::string` rather than a `const char*`. Today `PrintStatus` chooses only between "paused " and "playing" from the `paused` flag. That would report "playing" while nothing sounds and the clock stands still. The banner in `RunPlay` also hands `player->OutputName()` straight to a `%s`, which no longer compiles cleanly against a string, so it needs `.c_str()`.

I'll put the choice of word in a small helper. A lost output wins over paused, because the song is waiting either way and the device is what the user has to act on. The text is "output lost, retrying". Unlike the seven-character "paused " and "playing", it is wider, so it doesn't line up with them. On a live line the trailing erase-to-end sequence clears what is left over when the text gets shorter again, so that is fine. The playing and paused cases must keep exactly their present words. A test could fake a status with `outputLost` set, check that the word appears whether paused or not, and check the non-lost words are unchanged.